The similar-methods search is slower than it needs to be. Every candidate at every depth builds its next row, and every half lead builds a lead head, on sixteen-place rows, looping up to the stage each time, even though this search never goes past its own bell limit. That inner loop runs more often than anything else in the find, so its cost sets how long a find takes. The search should do this work on rows only as large as it needs, with no per-place stage test. The methods found, and the order they come in, must not change.

Today the search keeps everything as `Row`, sixteen bytes per row. `m_rows` holds one per depth, each candidate's `step` is a `Row`, and so are the two lead-end swap rows in `m_leadEnds`. In `Run`, each accepted candidate makes its row with `Row::Product(previous, c.step, m_bells)`. `LeadHead` chains two stage-bounded products with `before.Inverse(m_bells)`, and a comment there says its loops stop at the stage on purpose. So the hot loop carries a runtime bound and twice the bytes it uses, because the search stops at `kFindMaxBells`.

The row type is becoming a template over a power-of-two size, and `Row` stays the sixteen-place form. I can give the search its own alias at `kFindMaxBells` places, which the header comment says is eight. Its product and full `Inverse()` run over a fixed N with no test, which the compiler can unroll. I prefer this to keeping `Row` and fine-tuning the bounded loops, because the shorter row also halves the data touched per depth. `m_rows[0]` and `LeadEndSwaps` switch to `Rounds<kFindMaxBells>`. `LeadHead` becomes `after * before.Inverse() * m_leadEnds[end]`. The candidate `step` is still built from `ChangeMovement`/`ApplyChange` on a full `Row`, since those work at any stage, and then I copy its first `kFindMaxBells` places into the short row. That is sound only if `m_bells` never exceeds `kFindMaxBells`. The request checks probably guarantee it, but that still needs a look.

The edge case is any stage below the row's size, where the trailing places are zero. The unbounded `Inverse()` sends each zero place to `(0 - 1) & kLast`, the last slot, and then clears that slot if the row's own last place is zero. A rounds row stays rounds with zero padding, and at exactly `kFindMaxBells` bells nothing is padded. The unbounded `operator*` must handle zero places the same way. I need to check that it masks its index rather than reading out of range. `Packed()` puts four bits per position. Zero padding past place eight should give the same number the sixteen-place rows behind `m_leadHeads` give, since those places are zero there too. This matters because `LeadHead`'s result is compared against those values. I should confirm how `m_leadHeads` is filled.

A test should show that finds give the same methods in the same order as before. It should cover even and odd stages up to `kFindMaxBells`, including the under-six path `fewBells` takes, and both `LH1` and `LH2` lead ends. It should also directly check that a short-row lead head packs equal to the full-row lead head for the same method.